After a batch comparison, the workbook window only shows the marked cells. It gives no summary of what was found: groups, scores, partners, or which cells took a fill that was already there. A comparison's marks are saved straight away, with no chance to look them over first. The user wants the results of each comparison shown beside the sheet in its workbook window. When asked for, the user also wants to review those results and choose to save or discard before anything is written. Closing the window during review should count as not saving.

Right now the class that keeps one workbook window per host instance does three jobs. It implements host::RangePrompt and host::HostObserver, tracks entries_ keyed by Application, forwards cell changes, and closes windows on quit. The batch run never asks it anything after a workbook is compared, so it has no hook to show results and no way to hold the save. I'll make it also implement batch::WorkbookResults. Its compared(path, workbook, marks) is called per workbook and returns whether to save. That keeps the batch side free of any UI, and the window side owns the decision.

To find the window, I need a lookup from a Workbook to an Entry. Entries are keyed by Application, so entryFor searches them. An entry matches if it holds that workbook or shares its view, and only entries that have a window count. The results are built with collectResults from path, marks and view, and stored in last_ before the window is checked. That way lastResults() still answers after the window is gone, which tests and the main window can use. A review_ flag, set through setReviewBeforeSaving, decides whether we wait.

The edge cases need care. If nothing is marked, nothing would be written, so I don't review and just show the panel. If there is no window, I return !review. That means without marks it saves, and with marks under review it is a Discard. The doc comment calls out that a workbook with marks and no window is a Discard. A window closed during the comparison (review is on and the window is not visible) is also Discard. Otherwise I connect reviewAnswered to a local QEventLoop before calling showResults, and emit resultsShown. The order matters because whoever sees the panel may answer synchronously. So I only exec the loop if there is no answer yet and the window is still reviewing. I hold the window in a QPointer so a deleted window ends as value_or(false).

WorkbookWindow needs showResults, reviewing, goToCell, the reviewAnswered signal, and a splitter holding a ResultsPanel. Tests should pin down several things. They should check that results are grouped and ordered in the model. They should check that Save and Discard produce true and false, that closing the window gives false, and that no review gives true at once. They should also check that lastResults survives the window closing.